Copying a file into the Windows system folder currently overwrites whatever copy is already there, even a newer one. Uninstalling then deletes the file, even if other programs rely on it. Files in the system folder are shared, so the installer should follow the usual convention. It should keep a newer copy that is already present and count each installation that uses the file. On uninstall it should remove the file only when the last user goes. The log should say when an existing copy was kept.

Right now ExecCopyFile treats every target the same. If both paths are full, it calls CopyFileW with overwrite allowed and logs the plain outcome. Where the undo log records the row, uninstall runs UndoCopyFile, which just removes the file. For a target in dcSystem that is wrong twice. We can downgrade a DLL that another product installed, and we can later delete it from under that product. The fix is the shared-file convention. Before copying into the system folder, I check whether the target exists and whether it is newer than the source. If it is newer I leave it alone; otherwise I copy. In both cases I bump its use count through AddSharedFileUse, passing along whether the file already existed. When the existing copy was kept, the log text ends in LogAlready rather than the usual outcome. I put this in a local CopySharedFile helper so the non-system path stays a single CopyFileW call.

The undo side has to change along with this. A system-folder copy that succeeded or was kept needs its own itSharedFile record, whether or not the row carries ifLogUndo. So the ifLogUndo check moves out of ItemDoScript and into UndoRecordOf, which now lives beside the undo-log code. UndoSharedFile calls ReleaseSharedFileUse and falls through to UndoCopyFile only when that reports the last user is gone.

Edge cases: a kept file must still count a use. A failed copy or a failed count update returns an error and should probably leave no record. Tests should cover a newer existing file (kept, count up, LogAlready), an older one (overwritten, count up), and a file that was absent. On uninstall, the file should stay while any other count remains and be removed on the last release.